Walks over a sorted set or a key lose their place when the record they last visited is renamed, moved or deleted. Today they can only restart from the beginning or skip ahead incorrectly. I want a way to resume a set walk or a key walk just after or before the position the old record held, whether or not that record still exists. I also want to read a record whole, with its stamp, and make it current in a single storage read instead of three calls.

Right now CDbTask exposes FindNext/FindPrev and KeyNext/KeyPrev, and those step from whatever the current member or key cursor is. When that record has been renamed to "z", moved to another parent, or deleted, its stored position is gone, so the walk either jumps or fails. The impl layer already does the hard part. TaskImpl::FindFrom builds an ordering key from the sort value and member dba and asks the store for the neighbouring member. TaskImpl::KeyFrom seeds the key cursor with the old value and dba and seeks After or Before. ReadAt reads the record and its stamp and then sets m_cr. What is left for this file is to forward each call through QN_TASK_CALL, next to its siblings CrSet, KeyRead and FindPrev, so that the public wrappers line up with the header declarations.

Seeding from (value, dba) rather than from the current record is what lets a walk resume from a place that no longer holds anything. The test should cover a rename, where the walk continues at "c" and not after "z". It should cover a delete when walking backwards, and S_EOS at the end. It should cover S_BADPARAM for a set that is not kept in ascending order. It should also cover a key walk after the parent changes. For ReadAt, the test should check that the stamp equals CrStamp and that deleted or zero addresses give S_DELETED and S_INVADDR.